Copy Source and Copy Filters stay out of sync after the current scene changes. If I select a source in one scene, switch to a scene with nothing selected, and then switch back, or remove the scene I was on so the earlier one is shown again, the source list shows my original source selected. Yet Ctrl+C does nothing until I open the Edit menu. The edit actions should always match the selection the source list shows, whether the scene changed through the scene list or because the shown scene was removed, so keyboard shortcuts work straight away.

Right now the enabled state of the edit actions, such as actionCopySource and actionCopyFilters, is probably recomputed when the user changes the selection in the source list, and probably also just before the Edit menu opens. When the current scene changes, the source list is rebuilt for the new scene and restores the selection stored on the scene items. That restoration probably happens without going through the path that refreshes the actions. So the list can show A selected while copy is still disabled from the empty selection in the other scene. A shortcut never opens the menu, so the stale state stays until something else forces a refresh.

The fix I prefer is to refresh the edit actions whenever the current scene changes and the source list has restored its selection. I would also check that the refresh runs after any posted events that rebuild the list, not before. The other option is to recompute enablement lazily inside each action handler. That would leave toolbar and menu states wrong, and a disabled QAction does not fire its shortcut anyway. Removal of the shown scene matters as a separate case, because the scene falls back to another one by a different route than the user picking it. Both routes need to end in the same refresh.

The test should cover both routes in one loop: the user chooses the first scene again, and the shown scene is removed. It should use distinct names so each run is independent. It should confirm that copy is disabled while the scene with nothing selected is shown. After the change, it should assert that the current scene is the first one and that one item shows as selected, then that copy and copy filters are enabled without any menu being opened. Finally, it should trigger copy, paste a reference, and confirm that A appears twice, which proves the copy actually used the restored selection.